Taking a specific process number through ns_last_pid and fork is unreliable. Right after the old process disappears from /proc, its number can still be briefly unavailable, so the fork gets a different number. Take then reports failure and gives up. It should keep trying for a bounded time until it gets the wanted number, so tests that depend on reclaiming a number stop failing now and then.

Today Take writes pid - 1 to /proc/sys/kernel/ns_last_pid and forks one child that calls setsid and pauses. If that child lands on any other number, Take prints "number ... went to ...", kills and reaps the stray child, and returns -1. The caller probably checks with Exists, which stats /proc/pid, and then calls Take. But /proc can stop showing a process a moment before its number can be handed out again. In that window a single attempt fails even though the number frees up shortly after.

I'll turn the body into a loop bounded by NowMs() + kWaitLimitMs that sleeps 1ms between attempts. The first child that gets the exact pid is returned. A child with any other number is killed and waited for, so it doesn't hold numbers or sit around as a zombie. A failed fork (taker < 0) ends the loop at once, because retrying won't help. So does passing the deadline. The message is printed only when giving up, so transient misses don't fill the output. A failed ns_last_pid write still returns -1 at once. The test should pin down that a number is reclaimed right after its holder is killed.